The input list treats some sources and ports wrongly. The monitor of a virtual sink, or of the dummy output on a machine without sound hardware, appears as a wired microphone, even though it only carries what the machine plays. A plain microphone jack on a sound card is lumped in with the built-in microphone instead of being its own input. Jacks that cannot report whether anything is plugged in show up as present. Inputs should match the real microphones: built-in microphones are always listed, and each plugged-in jack appears as its own input.

Right now `inputsFromSources` skips a monitor only when `source.onSoundCard` is set. So a monitor of `sonarium_null` or `auto_null` gets past that check and lands in the rule for sources on no sound card, where it becomes a HeadsetMic input. I want every monitor dropped no matter what kind of sink it belongs to. Capture can still be aimed at a monitor by name, so nothing is lost. The `MonitorOfVirtualSink` type case goes away, and the monitor test now covers all three kinds of sink.

Port classification currently happens inside `sourceFromInfo`. It marks `headset` only for the headset type or for "headset"/"headphone-mic" in the name, and marks a port unavailable only on PA_PORT_AVAILABLE_NO. That means "analog-input-mic" counts as a built-in microphone and becomes a data source of the card input. I am renaming the field to `jack` and moving the rule into a pure `sourcePort` function, so tests can check it without a server. The rule is: the headset type always makes a port a jack; otherwise any port with "internal" in its name is built in, and "headset" or "mic" in the name makes it a jack. The server's availability comes in as a three-way `JackState`. Empty always means unavailable. Unknown means unavailable only for a jack that is not the active port. That keeps a jack the user has selected, while a built-in microphone with unknown state stays usable.

In `sourceFromInfo` the active port has to be read before the ports, because the rule depends on it. The rest of `inputsFromSources` only needs renaming: jacks still become HeadsetMic inputs with the `name#port` identifier. Tests should cover the parameterized port cases, including internal Empty, mic Unknown with and without being active, and mic Plugged. They should also show that a mic jack is now a separate input and that a second internal microphone stays a data source.